Two things go wrong at startup. First, the single-instance check is not tied to the data folder, so a second start can hand its request to a program that works on different notes. It also has no way to report that it could neither hand over nor start, and it still goes on to open the notes. Second, clicking a link in a note should open web and mail links directly and ask the person first before opening any other kind of target. That question has to appear over the main window.

Today `startApplication` builds a `SingleInstance` with no arguments and asks `handOver(arguments)` for a yes or no. A yes ends the start with 0, and anything else carries on to preload the notes and open the window. That check is not bound to a data folder. It also cannot express a third case: another program holds the folder but the request cannot be delivered. In that case this start should stop with a failure code and not read the same notes a second time. I am constructing the instance with `DataFolders::localFolder()` and switching over a three-way `begin` result. First continues, handed over returns 0, and refused returns 1. The exact conditions that produce refused live in `SingleInstance` and still need a look there.

For links, the editor bridge now holds an opener. Its default opens through `QDesktopServices` and has no way to ask, so only web and mail links open. The window has to install one that can show an `AlertDialog` over `delegate.window()`. `RootView` already receives a lambda that does exactly that. Rather than write a second copy, I am lifting it into a named `AlertPresenter` and passing the same value to both the opener and `RootView`. The opener must be set after the delegate exists, because the presenter captures it by reference, and before any view can be clicked.

The view side has already moved from Ctrl-click on press to a plain click decided on release, and the tests install their own recording opener. A test should show that web and mail links open at once and that other targets ask first. It should also show that a drag or a selection opens nothing. Separately, a second start on the same folder should hand over and exit 0.